Checking a whole document behaves differently when it is printed than when it is listed. While a print job runs, its findings and damage lines never reach the page. It also changes the output switches by hand and does not fully put them back. A printed check should find, count and say exactly what a listed one does, and leave the caller's state untouched.

Right now CheckDocument saves c.sink.defaultList, points it at the report only when no printer is active, and clears describer.currentTarget. At the end it restores the default list but not the describer target. During printing the default list stays whatever the caller had, so the scan's reading and counting beyond a function's name, and its damage lines, can differ from a listed check. Only ScanPackets runs inside a CheckCount OperationScope. The other check already does this properly with CheckSinkScope and its PrintedList, but both sit in an anonymous namespace in another file.

I'll move that scope into this header as CheckReportScope and keep PrintedList private behind a unique_ptr. That way CheckDocument holds one scope for its whole length instead of juggling fields. There is one edge: the old scope used a silent list when there is no report, and CheckDocument has never counted without one while no printer is active. So a silentWithoutReport flag chooses between SilentTarget and no default list, and CheckDocument passes false. The destructor also clears the check's progress dialog. Tests should pin three things. A printed and a listed document check must give the same lines and counts. The caller's switches must come back intact afterwards. With no report and the flag off, the default list must be null.